The helper that turns loaded settings into database connection settings has a cryptic name, DBSet, and is reached only indirectly through other headers. Callers should use a clearly named function from a dedicated header, included explicitly wherever it is used, so the code reads plainly and dependencies stay obvious.

Right now this entry point loads the settings, applies the time zone and mailer settings, and builds its DBSettings by calling DBSet(settings). The admin command and Database do the same. DBSet is a poor name because it says neither what it reads nor what it returns. None of these files includes a header for it directly, so they probably get it transitively through store/connection.h or a similar header. I want one function with a descriptive name, ReadDatabaseSettings, declared in its own store/db_settings.h, and every caller should include that header itself.

This is a rename and relocation, not a change in behaviour. The settings go in and the DBSettings come out exactly as before. I am also renaming Database::Connect to KeptConnection, because the method reuses a held connection rather than always opening a new one, so any callers of Connect need a look. I will grep for any leftover DBSet uses. A test should confirm that ReadDatabaseSettings produces the same DBSettings fields that DBSet did.